Checking or repairing a password-protected database today fails unless the password is supplied, even though neither operation reveals any of the contents. Both should work without the password, while a wrong password is still refused. A repaired file must keep its password.

Today Database::open knows three access kinds. kRead takes a shared lock on a read-only file. kWrite and kRepair take an exclusive lock on a read-write file. finishOpen returns kBadPassword whenever passwordIs fails. The one exception is kRepair when the stored field does not look like a password. So the check command, which goes through openOrPrint with kRead, needs the password. So does repair, for no good reason. I'll add a kInspect access that reads like kRead. In finishOpen, an empty password is let through for kInspect and kRepair, but a non-empty wrong one is still refused. I won't relax kRead itself, because other readers do show the contents.

openOrPrint gains an access parameter that defaults to kRead, and the check command passes kInspect. File mode and lock kind must treat kInspect as a reader. The repair test should pin down three cases. A wrong password is refused and the file is left untouched. Either no password or the right one rebuilds the file. The rebuilt file still refuses an empty password and opens clean with "Clave".